A render can finish and write an image that contains NaN or infinite pixels, and nothing tells the user. The scene's inputs are bounded, but products along a path, or a light at a surface, can still overflow the float range. The image should still be stored, but the run should warn how many pixels are not finite out of the total, so a broken result is never silent.

FilmTile::image builds an Image3f from the accumulated tensor. For each pixel in the tile's size, it finds the pixel's position in the tile bounds and reads the channel sums from image_tensor_. It then writes sum times q into the three colour channels of the result. Nothing checks the resulting values, so NaN or infinity passes straight into the stored image. Rejecting the scene at load cannot prevent this, because each input can be within its bounds while their product overflows. Refusing to write the image would throw away a render that may be mostly fine. So I keep the image and report the problem.

I will add a counter and, after each pixel is written, test the three stored values with std::isfinite, not the raw sums. That way a finite sum divided down to something odd is judged on what actually lands in the image. A pixel counts once even if several channels are bad. After the loops, if the count is above zero, I call log_warning with the count and the total size_.x() times size_.y(), computed in std::size_t so a large film cannot overflow int. This needs the cmath and logging headers. A test should render a scene whose radiance overflows. It should then check that the run still writes the image and logs a warning line with the right count.